The test helper struct for tar headers is called HeaderSpec, but it is no spec: it is a plain bag of header fields that tests fill in and hand to MakeHeader or ArchiveBuilder::Header. Rename it across all tests so the name says what it holds.

Today every test that needs a hand-made tar header declares a HeaderSpec, sets fields such as name, prefix, size, type, linkName, mode, mtime, or the raw sizeField and checksumField bytes, and passes it to MakeHeader, EntryHeader's callers, or ArchiveBuilder::Header. The name suggests a specification or description, while the struct is really just the header's fields with optional raw overrides. That is confusing next to helpers that return the type, like LinkHeader and EntryHeader. Calling it HeaderFields is more accurate.

I am renaming the type itself rather than adding an alias. An alias would leave two names for one thing. Keeping the old name would keep the confusion. This means every use must change in the same step: the seed archive lambdas here, the damaged-header helpers, the CLI, GUI, extraction and Windows platform tests, and the return type of LinkHeader. The declaring header and EntryHeader's declaration probably need the same edit too. No behaviour changes. The bar is that the whole test suite still builds and passes unchanged.